The audio layer can only be shut down once per process. Today the built-in synthesizer lives in a function-local static that is created on first use and never rebuilt. The shutdown path is a one-way teardown run at exit. After that, nothing can bring the layer back. We want a second program running in the same process to get the audio layer back after shutdown: the output, the timer thread and the synthesizer. Shutdown should still leave none of the layer's threads running.

Right now BuiltInSynth builds the engine inside a static lambda. The lambda registers the atexit shutdown, creates a TFluidSynthEngine at the output's rate if the output has started (the default rate otherwise), hooks it into TAudioOutput::Instance() as a renderer, and starts the SoundFont load, which also starts the output on the loader thread. The engine pointer is also published into a file-local atomic, g_builtIn, so JoinBuiltInSynthLoader can reach it without creating one. ShutdownAudioLayer elsewhere stops the reaper, then the timer, then joins the loader, and stops the output last. Nothing ever reverses those steps. Because ownership is scattered across independent statics, the layer has no single place that can stop it and start it again.

Rather than adding a restart flag next to g_builtIn, I'm moving ownership into one audio module object. It owns the output, timer, sequencer and synth, creates each once, and exposes Deinit and Init. The construction logic for the synth moves there unchanged in spirit. This file then only forwards: BuiltInSynth calls AudioModule().Synth(soundFont), and JoinBuiltInSynthLoader asks SynthIfMade(), which must not create the engine as a side effect. The module keeps an atomic pointer for exactly that read. The include switches from AUUtils.h to AudioModule.h, and g_builtIn goes away.

On the edge cases: Deinit is called twice, once explicitly and once at exit, and the second call must be harmless. JoinLoader is already guarded by joinable(). The test should check that no layer thread survives Deinit, that Init restarts the output and the timer, and that a following Deinit again leaves nothing running.